A form's control walk gives the wrong answer around combo boxes and list views. A combo box's popup list, which Qt builds lazily, can appear as a control of its own, even though users never see it as one. The walk should list only the widgets a user sees: the combo as a combo box, a list view as a list box, and a QListWidget under its own class name.

When qt::Form builds its controls, it probably walks the window's child widgets and adapts any QListView it finds as a ListBox. Asking a QComboBox for view() creates a QListView inside the combo's popup, so that internal view probably ends up in the walk as a ListBox. The lists adapter already refuses a QListWidget, and the form has to agree with that. A QListWidget should appear under its plain class name, not as a list box. The walk must also cover the case where the host holds its own qt::ComboBox on the combo. While that adapter lives, Controls() should return that same object. Once the adapter goes away, the form should make a fresh adapter of its own, and the popup must still stay out of the walk.

My plan is to skip any QListView whose ancestry runs through a QComboBox, or that is exactly the view() of a combo, and not to drop list views in general. The second, narrower check is probably the right one, because a host might put a real list view inside an unusual combo subclass. Items added through the host's adapter should outlive it. After the adapter is gone, the form's own adapter should still read back "甲" at index 0. The test pins down four things: the exact order and names "ComboBox:cmb", "ListBox:lst" and "QListWidget:old", that Controls()[0] is the host's adapter while it lives, that the walk is unchanged after that adapter is destroyed, and that the form's adapter then reads back "甲" at index 0.